Errors raised by the payment lines' rules on the remittance screen are only kept and never reach the user. The remittance editor should show them the way it shows the beneficiary fields' errors, without moving focus. The screen's very long construction routine is also hard to follow and change, and should be broken into its natural parts with the same resulting screen.

Today TfrmRemessa builds its whole screen in one MontaTela: the kind and country combo, the NIF group box, the relation line, the number and name, the address, the button bar, and the payment grid, followed by the tab order and the field map. I want to split that into one member per part, each taking the grid layout, or the root vertical layout for the payment lines. MontaTela keeps the ordering, the tab chain, m_mapaCampos and the disabling of m_relacao and m_botaoRelacao. A small Botao helper covers the repeated button setup. Nothing in the layout should change; a test can check object names, grid positions and tab order.

For the errors, the controller creates TfrmValoresRemessa, which only keeps its errors. I am adding a callback setter to that class and having the controller route it to a new MostraErroValores on IzuqRemessaVisao. That method has an empty default, so other implementations of the view are not forced to change, and TfrmRemessa overrides it. Unlike MostraErro, it must not move focus to the kind or the country. A test should confirm the error is displayed and that focus stays where it was.